The scan for weighed cells that a placement could re-tell walks every weighed cell, but it is never charged against the weighing budget. On sheets with many formula cells and many candidate windows, this uncharged work can grow without limit. The scan should count against the same budget as retelling, and slides should stop cleanly when that budget runs out.

Today `Weighing::touched` is a const method that returns the indices of the weighed cells a placement of `re` may re-tell. It loops over all of `weighed_` and charges nothing. `retold` already returns an optional and yields none when the budget is spent. `touched` is called from `slide_best` and from the window loop in the Slider, once per rotatable window. That makes its cost roughly the number of windows times the number of weighed cells, and the budget never sees it. I'm making `touched` non-const. It will charge `kLookUpBytes` for each weighed cell through `afford` up front and return nullopt when that charge is refused. This mirrors how `retold` reports running out, so both callers handle exhaustion the same way.

In the Slider, `slide_best` returns false when `touched` comes back empty-handed. That is the same result it gives when a slide cannot be made. The window loop breaks out entirely, rather than skipping just that window, where a failed `retold` breaks only out of the loop over turns. Once the budget is gone, later windows would fail too. A test should give a budget too small for a single scan and check that sliding stops without crashing and without making a partial move. A second test should give a generous budget and check that the results are unchanged.